Today, starting cifrala only creates the Qt application, prints its version and exits. No program actually runs. It should open the start-up window and then the main menu. Users also need a few command-line options: skip the 2-second start-up window, show the maintenance commands in the menu, print usage or the version, and get a clear error for unknown options. Until then the program can't be used at all.

Right now run_program builds a QApplication, calls init_program_dir with the application path, prints "cifrala" plus CIFRALA_VERSION, and returns 0. Nothing ever reaches the menu. The Program class now holds the startup sequence: it creates the hidden main window, the about box, the help and big-message windows and the menu form, then runs the menu. So run_program only has to read the arguments, fill in a StartOptions, construct Program and return Program::run().

I parse the arguments myself into a QStringList built from argv[1..argc) with fromLocal8Bit. I do this before the QApplication exists, so --help, -h and --version can print and return 0 without starting a GUI. The hand parse is simpler than bringing in QCommandLineParser for four flags. Any other argument that starts with '-' and is not --no-splash or --maintenance gets an "unknown option" message plus the usage text on stderr, with exit code 2. That matches normal CLI convention. Arguments that don't start with a dash are ignored. Qt's own options like -platform would now be rejected, which is probably acceptable, but I should check. The usage text also documents CIFRALA_DATA_DIR and CIFRALA_CONFIG_DIR. The code that reads them is elsewhere, so I should confirm those names match it.

splash is true unless --no-splash is given, and Program passes 0 instead of the 2000 ms wait to the about box. Tests should cover: exit 0 plus the usage text for --help and -h; the version line; exit 2 with the offending option named on stderr; and that --no-splash and --maintenance map correctly into StartOptions.